Several test files each carry their own private copy of a helper that reads a whole file into a string. Two of the runner tests also each carry their own way of starting kvorax-run in a temporary folder and collecting its exit status and output. The copies have already drifted apart. One runner test leaves out.txt and err.txt behind, and one copy reads the file a different way. Every test should share one way to read files and one way to run the runner, so they all behave alike and later fixes apply once.

Right now the integration-path test keeps its own ReadAll and a RunIn that builds a shell command. The command changes into the folder, starts KVORAX_RUN_PATH with the arguments, and sends output to out.txt and err.txt. RunIn hands back only the status, decoded through WIFEXITED/WEXITSTATUS, with 128 + WTERMSIG for a signal. Callers then read out.txt or err.txt themselves, and the files stay in the folder. The runner's user-facing test has a fuller RunRunner that returns a RunResult with status, out and err, and removes both files afterwards. Three more test files each define ReadAll again, and one of those copies goes through a stringstream instead of istreambuf_iterator.

The cleanest fix is to lift the fuller RunRunner into a shared header that both runner tests include, and to pull ReadAll into a common FileContents header. I'll keep the fuller version rather than RunIn, because it already returns the output and cleans up. In this file, RunWith takes r.status and r.out, and still reads s.kvx and l.csv with the shared ReadAll. BadThreadCountsAreRefused checks r.err instead of reading err.txt. That matters inside its loop: the same folder is reused for "0", "-2", "two", "1.5" and "100000". Even without cleanup, each call's 2>err.txt redirect empties the file first, so a leftover err.txt could never feed a stale message into a later iteration's check.

The shared RunRunner header includes sys/wait.h and FileContents.h itself, so the tests can drop their own wait include and TempFolder include. The files that only needed ReadAll include FileContents.h instead. The tests themselves should behave as before: the same exit status 2 for each bad thread count, each count echoed in the error text, and identical snapshot, log and printed output across integration paths.